The design picture seeds cover small JPEG, PNG and GIF pictures, but none of them is a frame too large to decode whole. This leaves the shrinking decoder path unexercised by whatever consumes these seeds. A seed that claims large dimensions is wanted so that path gets coverage.

Right now designPictureSeeds returns a JPEG and a PNG built through encoded(), and a GIF from samplepictures::redGif(). All of them are small, so every consumer of these seeds only takes the ordinary full-decode route. A picture whose header claims more pixels than the imaging limits allow (the file already includes platform/imaging/limits.h) is probably sent to a decoder that shrinks while decoding. Nothing here ever reaches that decoder, so regressions there would go unnoticed.

I could encode a real 8000×5000 image, but that would be slow and memory-heavy for a seed. A JPEG that only claims those dimensions reaches the same branch more cheaply. The imaging test helpers in bigphotos.h offer jpegClaiming(width, height), so I include that header and add a Jpeg seed of jpegClaiming(8000, 5000), with a comment saying which path it targets. I still need to check that 8000×5000 is really over the limit in limits.h. Otherwise the seed silently takes the normal route.